The randomized totals test has a switch where the two smallest cases, the service-fee click and the locale switch, each take three lines. The test suite is being tightened, so these should read as compact as they are, with no change to what the test does or checks.

In the KeptNumbers test, every step picks a random case. Case 8 clicks chkServiceFee through userClick(), and case 9 sets the control's locale to frCA or enUS at random. Each is a one-statement body plus a break, yet each spans a label line, a statement line and a break line. That stretches the switch without making it any clearer. Folding each onto one line keeps the label, the action and the break together. I leave the multi-line cases alone, like the row-guarded setText case with its early break. Turning them into one-liners would hide their control flow. The same kind of cleanup is going through other test files, so this fits the direction of the suite.

Behaviour must not change. The random() calls have to stay in the same order, so the sequence of steps stays the same. The TotalsRecalculation check after the switch has to run the same way. No new test is needed. Running the existing one should give the same result as before.